Today the virtual printer window's client line only says whether a network client is connected and how many clients are waiting. It should also show who is served and who waits behind them, with each one's address and since when. With several clients queued, it is then clear which one holds the printer.

Right now ShowClients asks the box for TcpServing() and TcpWaiting(). It caches them in shownServing_ and shownWaiting_ so it can skip redundant updates, and it prints only a connected/not-connected line plus a waiting count. The box can now report a TcpQueue. That holds the served client, the clients taken off the listener and waiting, each with an address and a since time, and a backlog count. Caching two scalars no longer describes what is on screen. So I drop shownServing_ and shownWaiting_, and shownWaiting_'s reset in SetEnglish, and call setText only when the built text differs from the label's current text.

The waiting count becomes the waiting list's size plus the backlog. Backlog clients have no address yet, so only the taken ones are named, and no ": " list is added when that list is empty. Times are shown as HH:mm:ss. A test should connect two clients and check the label. It should read "Network client connected: host:…" and "1 client waiting: host:…".